The simulated Orvek driver sends a fresh usage upload to the control device every time one is requested, even when the clock has not advanced since the last upload. That repeats identical work on the device. It should skip a redundant upload when nothing could have changed.

Right now `uploadUsage` takes `uploadMutex`, builds an `orvek_sim_usage_upload`, and fills it from each card's `usageReply()` on every call. The comment I am adding rests on one claim: the usage bytes depend only on the clock's time. If that holds, then a second call at the same `clock.nowMicroseconds()` value produces the same bytes already sent. I still need to confirm it in `usageReply`. I will remember the time of the last upload in an optional on `Devices` and return early when the current time equals it. The optional means the very first call always uploads.

I compare and update the stored time while holding `uploadMutex`, so concurrent callers do not race on it. Keying on time is simpler than caching and comparing the payload bytes. But if anything other than time can change usage, this would suppress a needed upload, so that assumption must be checked. A test should show two uploads at a frozen clock send once, and that advancing the clock by any amount sends again.